Nearly every app test fixture repeats the same boilerplate. Each one fills in the main options with a settings folder and the recorder's services, then shows the window and waits for it to be exposed. Several also wait for the terrain mesh or open the jacksboro sample. Fold these repeated steps into shared test support so each fixture states only what differs, and so a change to startup affects one place.

In this fixture, Form() builds a TMainOptions by hand, setting SettingsFolder from Dir.Path() and Services from Recorder.Services(). It then constructs TForm1, resizes it to 640 by 478, calls show(), and checks qWaitForWindowExposed. Other fixtures repeat some of these lines, and some add the TerrainMesh wait and the OpenDEMFile/WaitForOpen(60000) pair on jacksboro.dem. I want small free functions in the test namespace, next to TestApplication: MainOptions, ShowWindow, WaitForTerrainMesh and OpenSampleDEM. Each returns a bool or the options, so a fixture can wrap the call in EXPECT_TRUE or ASSERT_TRUE as it does now.

I'm not moving this into a shared fixture base class. The fixtures differ too much: some resize the window, some adjust options.Services (ChooseColor) or set CommandLineFile before constructing, and some wait for the first GL frame instead of the terrain mesh. Because MainOptions returns options by value, those fixtures can still edit them before the move. Here I keep the resize before showing and keep the FrameCount wait after ShowPage(mpModel). No new test is needed, since the existing tests should pass unchanged.